A particle system's scale and colour key tables grow without limit. Each new particle copies both tables whole and keeps that storage, so a script that adds keys every frame makes the particles' memory grow and grow. The tables should be capped at a small fixed number of keys. When a script tries to add to a full table, Lua should raise a clear error instead of failing silently.

Right now ParticleSystem::addScaleRange and addColorRange push onto m_scaleRanges and m_colorRanges with no bound, and the Lua binding exposes those members directly. Every particle born copies both curves, so key storage across the pool tracks how many keys the script has piled up. The core class is getting a cap, kCurveKeyLimit (16). Its add methods now return false and leave the table unchanged when it is full. If I kept binding the members directly, the Lua side would just drop that bool and a script would never learn that its adds are being refused. So in the anonymous namespace I am writing two free-function wrappers, addScaleRange and addColorRange. Each takes the system by reference, calls the member, and throws std::length_error when it returns false. The message names the method, states the limit through std::to_string, and points to clearScaleRanges / clearColorRanges as the way to empty the table. This file needs <string>. I am assuming luabind turns a thrown std exception into a Lua error, as the binding's header comment will describe. That is worth a quick check.

The clear methods stay bound as they are. A test on the core side should pin down three things. Each table holds exactly kCurveKeyLimit keys after repeated adds. Every add past the limit is refused. The keys held by live particles stop growing once the tables are full. A Lua-level check that an add to a full table raises an error would also help.